The file export window and the import-declarants window each build the same footer buttons on their own. Both create Aceptar, Cancelar and Continuar with their pictures on them, set their captions, place them, and switch between ready and done. Both also build the same folder button for picking the file. Because this is written twice, the two windows can drift apart and every fix has to be made in both. I want the two windows to share this so they look and behave exactly as they do now, with no visible change to the user.

Today frmKRFicheroAExportar creates cmdAceptar_, cmdCancelar_ and CmdContinuar_ with FormKit::commandButton and puts a picture on each with FormKit::pictureOnButton. The Aceptar picture is image 6 from the MDI list, and Cancelar and Continuar use the "buttons/cerrar" and "buttons/continuar" images. The result of each call is kept in a QToolButton member that nothing else seems to use. Captions come from GeneralKR::Texto 28, 29 and 111. The layout puts Cancelar flush against the right edge, Aceptar one button width plus 8 pixels to its left, and Continuar in Cancelar's place. Separately, cmdModificar gets the "buttons/carpeta" icon. frmKRImpDeclarantes repeats nearly all of this word for word.

I'll pull the footer into a small shared struct. It holds the three QPushButton pointers and offers captions, placement from a right edge and a y, and a ready/done switch. I'll also add a shared helper that builds the cmdModificar folder button. Both go next to BarraProgreso, which is already shared between these two windows. I keep the footer buttons as direct children of the window, and cmdModificar under its old parent, with the same objectNames (cmdAceptar, cmdCancelar, CmdContinuar, cmdModificar, plus the pic names). I'm not wrapping them in a container widget, because that would change the parent chain and geometry origin. Anything that finds these widgets by name should keep working, and the alPulsar hookups with their "cmdX_Click" names should keep working unchanged. The struct only holds raw pointers. Qt's parenting still owns the widgets, so the unique_ptr that owns the struct deletes no widgets.

The visibility logic needs care. InicializarDatos now calls MostrarBotones(true) and then hides CmdContinuar_; the done switch set to false gives the same result. While exporting, the start callback hides Aceptar and Cancelar but must not show Continuar yet. So there I hide the two buttons directly instead of calling the done switch with true, which would reveal Continuar early. On Resultado::Exportado I call the done switch with true. It shows Continuar and hides Aceptar and Cancelar, which are already hidden, so the end state matches. I won't touch the other result branches here; they still need a look in case they depend on the old helper. After this, MostrarBotones has no callers left, so it goes from both the source and the header.

In the export window, the placement call gets kAncho - kMargen as the right edge, which is the same derecha as before. kAltoBoton stays local because setFixedSize still uses it to size the window. kAnchoBoton moves into the shared file, and so does the include for shell/Images.h, while the include for QToolButton is dropped. The header forward-declares the struct. It is declared as a struct, to match the definition. The six old button members are replaced by botones_, declared before barra_.

The import window gets the same treatment. Its button placement uses the window height (alto - kMargen - kAltoBoton for y and ancho - kMargen for the right edge). I need to check that the new placement call there keeps those values and that its show/hide points follow the same rule about not revealing Continuar early.

A test should check that each window opens with Aceptar and Cancelar visible and Continuar hidden. After a successful export only Continuar should be visible, and while the export runs none of the three should be. The button geometries, the captions for texts 28, 29 and 111, the folder icon and the objectNames should all match what they were before the refactor, in both windows.